Tests and the soak harness reach straight into the mixer and read or assign its run state as public fields: mode, valve state, stop deadline, totalizers, setpoint flags, mixing method, wetting fraction, the record grid and the wetting worker. That leaves nothing to stop outside code from changing state the control tick depends on, and reads can mix values taken at different moments. The mixer should expose its state only as a consistent read-only view. Tests that must stage an odd state, such as a humidified plan or setpoints already sent, need a narrow, clearly test-only way to do it. Observable behaviour must stay the same.

Right now the mode-button tests treat `form->Mixer()` as a bag of public members. They read `Mode`, `ValveState`, `StopDeadline`, `MixingMethod`, `TotalizerA.StartValue`, `TotalizerB.StartTime`, `PulseExtraA`, `PulseCount`, `SetpointASent` and `MethodStarted` directly. They also write to them. The flush/bypass/stop loop sets `SetpointBSent` and `MethodStarted` to true before each click, and the humidified-method test overwrites `MixingMethod` with "A (constant) in B/H2O" and `WettingFraction` with 0.4 to imitate a plan. The control-tick tests, the records tests and the soak harness read them the same way, the records tests also assign `Mode`, and the harness also dereferences `WettingThread` itself.

I want to take the mixer's state out of public reach. Assigning fields from outside means the tick's invariants can be broken by any caller. A wetting worker runs alongside the ticks, so a series of separate field reads is probably not a coherent picture either. Once the fields are private, every test line that reads them has to go through a by-value view of the state, `Snapshot()`, returning a `MixerSnapshot`. Every write goes through a small, explicit test-access header, `MixerTestAccess`, with named operations: `MarkSetpointBSent`, `MarkMethodStarted`, `ForceMixingMethod`, `ForceWettingFraction`, and elsewhere `ForceMode`, `RecordGrid` and `WettingThread`.

I considered one getter per field, which is the obvious alternative. It would add a large surface and would still let a caller read `Mode` and `ValveState` at two different moments. A single snapshot copy is simpler to reason about and cheap enough for tests. For writes I could make the test fixtures friends of `TMixer`, but that would reopen every field to them. Named setters document exactly which states the tests stage, and the names make it obvious they are not production paths.

Semantics need care because a snapshot is a copy. In the button loop, the flags must be read through a fresh `Snapshot()` after `click()`, not through one taken earlier, or the assertions that the click cleared `SetpointBSent` and `MethodStarted` would test stale data. I'll simply call `Snapshot()` at each assertion, which matches the old read-at-that-moment behaviour. `clock.Set(form->Mixer().Snapshot().StopDeadline + OneSecond)` only needs the value once, so a copy is fine. In the harness the copy costs something on every tick, so there I take one `ticked` snapshot per tick and use it for both the Standby check and the `TotalizerB.StartTime` hour check. That also keeps the two consistent with each other. The row-stored hook and the validation and planned-method checks take their own snapshots. The NaN checks on the totalizers must survive the copy, and they do because they are plain doubles.

Other places need the same treatment. The control-tick tests read `RequiredFlowA/B`, `MaxFlowB` and totalizer times. The records tests need the grid's row count and `LastStoreTime`, and they force Bypass before a store. The harness's worker check has to obtain the wetting thread through the access header and still tolerate a null pointer. The header itself and the private members it touches also need a look, along with any remaining production code that reads the old public fields.

The tests should keep asserting exactly what they asserted before, with no expectations loosened. That covers the automatic stop re-arming a day later, zero counter hours stopping at the next tick, the fake port producing no sleeps, the valve patterns per mode, the unknown-method message appearing once, the humidified plan starting the worker without a valve command of its own, and buttons during the flush acting at once. If all of that holds through the snapshot and the access helpers, the encapsulation changed nothing observable.